Several command readers in this file (sh/bash, git, printf, flock, watch) each walk their own option words with a hand-written loop. Each loop bumps the index to skip values, breaks out at "--" or the first operand, and treats a word only known at run time in its own way. The copies are easy to get subtly wrong and hard to compare with one another. I want one shared way of walking a command's options, so each command only states how it reads a single word. What every one of these commands reports must stay exactly the same.

Today `posix_shell`, `git_command`, `printf_command`, `flock_command` and `watch_command` all repeat the same loop shape. They start at index 1, stop on an unknown word, and inspect the text. Then they either `++i; continue` to skip an option's value, `++i; break` to end the options after "--" or "-", or plain `break` at the first operand. The index arithmetic is the fragile part. Skipping a value relies on the loop's own increment running after the manual one. Ending after "--" relies on incrementing before the break. Every new command copies this dance. flock also returns from inside the loop when it meets "-c", so the script lookup is tangled into the option walk.

My plan is a small `OptionWord` describing how one word reads. Its kind says whether the word is an option that continues, the last option ("--"), an operand that ends the options before it, or hidden code. It also carries a count of the following words the option takes as values. A template `read_options` does the walking. It calls a per-command lambda with the index and text, returns `nullopt` for an unknown word or a hidden reading, and otherwise returns the index of the first word after the options. That index can lie past the end when a value is missing. I prefer a callback to a static option table, even though the table-driven scanning elsewhere in the project suggests one. These readers carry state as they go: `cmode` and `stdin_mode` for the shell, `file_seen` and the script flag for flock, `exec` for watch, and the `-v` name check for printf. A lambda holds that naturally.

Each command then needs checking against the old behaviour. For the shell, "--rcfile" and "--init-file" take one value, and each 'o' or 'O' in a short cluster adds one value. A trailing "-o" with nothing after it still gives an index past the end, as it does now. For git, a non-harmless dash word becomes hidden instead of returning directly, and `git_subcommand_runs_code` still runs afterwards. printf is the odd one: an unknown word ends its loop silently rather than marking hidden code. So I ignore the helper's result there and leave a comment saying so. Its "-v" case needs the index to peek at the next word, which is why the lambda takes the index at all.

flock changes shape the most. "-c"/"--command" now sets a flag and reads as the last option. After the walk, the word at the returned index is the script, which is hidden if missing or unknown. That matches reading `words[i + 1]` before. The valued options "-w", "-E", "--timeout" and "--conflict-exit-code" take one value. A short cluster containing 'c' is hidden. The second bare word is an operand that starts the command. For watch, the old check tested `find('n')` together with `back() == 'n'`, and the second test alone decides. So a short cluster ending in 'n' takes one value, and 'x' anywhere in a short cluster sets exec.

Nothing outside these functions should need to change. Their signatures and return values stay the same, and the helper stays local to this file. The other command readers in the file that walk options by hand probably deserve the same treatment later, but I'll keep this step to these five.

Tests should pin down current results rather than new ones. `sh -o x -c 'cmd'` must still find the script. `sh --rcfile f script` must treat `script` as the file. `sh -` must read standard input. A trailing `sh -c` with no script must give nothing. `flock f -c 'cmd'` and `flock -w 5 f cmd` must resolve the right script or command. `flock -c` at the end must give hidden code. `watch -n 2 cmd`, `watch -xn 2 cmd` and `watch -- cmd` must behave as before. `git -c k=v status` must stay hidden. `printf -v PATH x` must flag a statement and stay hidden, while `printf` followed by a run-time word must still yield a plain result.